Each test helper header defines its own copy of the same parameter helpers: set in real units, read live value, read normalised. Some use different names and some work differently, and one test counts gestures with its own listener. One shared set of helpers is wanted, so the tests read the same way and fixes happen in one place.

This header, the one with the dice access and allValues, defines its own valueOf, normalisedOf and setValue in the qvtest namespace. The curve-runner header has setParam and paramValue, which do the same read and write under other names, and only that setParam and the chain host's set assert that the parameter exists. The preset fixture and the chain host write the same code again. The duplicated inline functions in one namespace are a trap: if two headers ever reach one test file, or drift apart, you get redefinitions or quiet differences. I'm putting setParam, paramValue and normalisedOf into one shared header. I'm also adding a parameter log that records value sets and gestures by ID in order. It can replace the gesture counter in the dice test.

Here I include the shared header, drop the local copies, and have allValues call paramValue. The names I keep are the curve-runner ones, setParam and paramValue, because the curve-runner and chain tests already use them. So every caller of valueOf and setValue in the dice tests, checkRoll for example, moves to paramValue and setParam. The preset fixture keeps its member wrappers and sends them to the shared helpers. Each of the old setters now gets the assert on a missing ID. The tests should still pass unchanged, since the behaviour is the same.